The explorer can find intersections and key points between functions, but there is no way to ask for the zeros of a single quantity on an interval, including zeros where it touches zero without crossing. Callers need that with the same robustness and limits that intersection finding already has.

Today, as far as this code shows, the only public entry point here is findKeyPoints, which works on a list of ExploredFunction over xMin..xMax. Inside, the machinery probably already reduces an intersection to the zeros of a gap function. samplesOf samples a function on a Grid, and featuresOf, given a gap, its samples and a size scale, reports zeros, touching ones included. So I won't write a second root finder. I'll expose that path directly as findZeros(gap, size, from, to, gridIntervals). The size function has to be the scale that limits rounding of gap, meaning the larger of the two things it compares, which is the same contract an intersection uses.

For edge cases, a non-finite or empty interval returns nothing, and so does one whose width overflows. gridIntervals is clamped to 2..kMaxGridIntervals, and the result is capped at kMaxCandidatesPerCurve. I pass false as featuresOf's final argument. I need to check what that flag controls and confirm false is right for a standalone gap. Skipped candidates go into a local count that I discard. The header needs the declaration and the contract comment.

Tests should check a simple crossing and a tangent (touching) zero. They should also check that empty or reversed bounds and infinite bounds give an empty result, and that an out-of-range gridIntervals is clamped rather than failing.